State files such as the auth session, import sources and export state are read with a helper that follows links and reads any kind of file to its end. If one of these paths holds a link, FIFO, device, folder or oversized file, every start fails on it again, or hangs. Such a file should be moved aside untouched and the run should start afresh. A file that cannot be read right now, for example because permission is denied, should still be reported as a failure.

Today the state loaders call `read_file_if_present`, and it reads whatever lies at the path. A FIFO can block the read forever, a folder or device fails on every run, and nothing caps the size. `read_regular_file_if_present` already refuses links and non-regular files, but it reports the refusal as a plain failure, so callers cannot tell "this can never be a state file" from "reading failed just now". I want a reader whose result has three outcomes: nothing there, the file's text, or unusable with the reason. Only genuine I/O errors, such as EACCES, should come back as failures. The reader reuses `open_regular`, so it gets the same O_NOFOLLOW, O_NONBLOCK and refusal texts. ENOENT maps to nothing. A file whose size is over the cap is unusable, and its reason is the existing too-large text. The new function needs to be a friend of `RegularFile` so it can build one from the opened descriptor.

Sockets are an edge case: opening one gives ENXIO, not a regular-file refusal, so `open_regular` has to lstat in that case and refuse it too. Each caller then supplies a cap and sets unusable files aside. The session caller gets `max_session_file_bytes` and the others get their own caps. Export state marks the outcome as unreadable content, and import sources joins it with the parse-failure path. Tests should check that a symlink, FIFO, socket, directory and oversized file each come back as unusable without hanging, that a missing file is nothing, that a permission error still fails, and that a loader moves the file aside and starts empty.